When a settings file ends in a lone carriage return (a CR LF line end cut short after the CR), writing a setting goes wrong. For a file that is just "[Prefrences]\r", the existing section is probably not recognised, and the write leaves a stray CR and likely adds a second [Prefrences] section. On other files the CR stays glued to the last line's text. A trailing CR should be read as the first half of a line end and completed to CR LF when new lines follow it, never doubled. Other lines should keep the file's own line end.

SplitLines splits on LF and trims a CR before each LF into the line end. A last line with no LF is taken whole with an empty end, so a trailing CR stays in its text. A header like "[Prefrences]\r" then carries the CR in its text, which probably stops FindSection from matching it. When a line gets a new line after it, the writer adds eol only when the end is empty. So the CR stays in the output and eol follows it.

I want SplitLines to take a final CR off the last line and record "\r" as that line's end. The text is never empty there, because start is below the size, so checking its last byte is fine. This affects LineEndOf. It returns the first non-empty end, so a file whose only end is "\r" would make every new line end in a bare CR. I make it accept only ends that finish in LF, so such a file falls back to CR LF. In the writer, a "\r" end on a line that gets a line after it becomes CR LF. Appending eol instead would give "\r\r\n", or "\r\n" only by chance when eol is LF. Completing the half line end is the honest reading, even in an LF file. If nothing follows the line, the CR is written back unchanged.

The tests should cover two cases. "[Other]\nk=v\r" should give k=v ending in CR LF, with the new section in LF. "[Prefrences]\r" should gain the key under its existing header, with CR LF throughout.